When the server sends an empty sync list as a JSON array ("sync":[]) rather than an empty object, the game treats the whole message as bad and ignores it. Its documents are then never removed. Some servers write an empty map as an array. An empty array should count as an empty list, and anything else that is not an object should still be refused.

Today the message handler accepts the "sync" member only when it is a JSON object mapping file names to versions. Everything else counts as a broken message and changes nothing. The existing test even lists "{\"sync\":[],\"data\":{}}" among the rejected inputs. The effect is that a server whose JSON writer turns an empty map into [] can never use an empty list to tell the client to drop its managed documents. Those files stay on disk and sync.dat stays unchanged.

I plan to treat an array as an empty list only when it has no elements. A non-empty array such as [1] stays malformed, and so does a string like "k.txt". I will not accept arrays in general, because there is no sensible mapping from array elements to names and versions, and a broad rule would let bad data through. The tests need to pin down that a file synced as {"b.txt":3} is removed after a later message with "sync":[]. The rejection loop should keep [1] and a string-valued sync as inputs that leave k.txt and sync.dat untouched. Any other code that reads "sync" probably needs the same check.